When a Paradox table is loaded with several lanes, each text field that is split by text builds its dictionary in a separate per-field vector inside the decoder. That vector is handed to the column only when the field finishes. It is also reserved ahead from a guess about the whole table, and the interners reserve their stores from similar guesses. The result is text held outside the column and peak memory well above what the data needs. Loading should keep the same codes and null handling while holding and reserving less.

Today `numberBatch` merges each lane's interned texts for a ByText slot into `dictionaries_[s]` and assigns each code from that vector's size. Before it merges, it reserves the vector to the larger of twice the needed size and the needed size scaled by `records_ / rows_`. The vector lives in the decoder until `finishText`. There it goes to the column through `setDictionary` together with a null code taken from whichever lane had one. `beginBatch` resets `dictionaries_` whenever `lanes_ > 1`. So the dictionary lives in a second place for the whole load, and its growth follows an extrapolation that can overshoot badly when the early rows are not typical of the table.

I want the column to own its dictionary from the first batch. `take` will append through the column, which hands back the code, and `finishText` will only tell the column its null code. The member `dictionaries_`, its reset in `beginBatch`, and the reservation heuristic all go away. How the dictionary grows then becomes the column's business. I still need to check that `addToDictionary` returns the new text's index as a `uint32_t` and that its growth stays reasonable. The merge order across lanes does not change, so the codes should come out the same. For the null code, the old loop kept the last lane that had one, and calling `setNullCode` once per such lane also leaves the last one in place.

`sizeInterner` over-reserves as well. For an Alpha slot it works out a `more` from distinct/decoded and reserves the store when more than half the decoded rows are distinct, and an ascending lane did so even when most rows repeat. I will return early whenever `distinct * 2 <= lane.decoded`, so fields with many repeats reserve nothing. Only an ascending key keeps a store and text reservation. I size it to the rows still left, `records_ - min(records_, decoded)`, because a key's remaining rows are almost all new, and a guess that is a little short would double the store anyway. A non-ascending field with many distinct texts reserves only the hash side, capped at `expected`. The reservations of store and texts for non-ascending fields that are not cut by text go away, and their growth is left to the interner. I no longer need `max(1, decoded)` in the division. If `decoded` is zero, the early return catches it as long as `distinct` is also zero, which it should be, since an interner cannot have seen more distinct texts than rows.

I prefer this to keeping the decoder vector with a milder reservation factor. The copy held outside the column is the real cost, and any factor would still be a guess.

Tests should check that a multi-lane load of a text field cut by text gives the same dictionary order and row codes as before, and that null rows resolve to the empty text's code when only one lane has nulls and when several do. An ascending key column and a low-cardinality column should load correctly at sizes that cross batch boundaries, and a single-lane load should be unaffected.